The main window class exposes its whole inside as public members: game state, the hall of fame, the option flags, the current player, and every menu action and toolbar widget as loose pointers. Anything can read or change these, so the class has no real boundary, and its header mixes long lists of controls with its actual interface. I want that state and those controls out of the public interface. The settings tests still need to check menu check marks, the player label, the game and the hall, and to trigger commands, exactly as they do today.

Right now TMirelo declares its game, Layouts, Hall, Sheet, Renderer and option fields such as TileStyle, HighlightMode, PlaySounds, PlayMusic and CurrentPlayer as public. Every QAction from the menus and every toolbar widget sits beside them as a loose public pointer. The settings tests rely on that openness. They check window->Red1->isChecked() and window->PlayerPanel->text(), call window->game.State.InPlay(), fire window->Highlight3->trigger(), and reach window->Configu->PlayerName to type a name. That works only because nothing in the class is hidden.

I'm taking these members out of the public section. In the header the actions move into a MenuItems struct and the toolbar widgets into a ToolbarRow struct, each pointer defaulting to nullptr. The full-edition-only entries (Playsounds1, Playmusic1, the music items, Media) stay null in the silent edition, which the window tests still check. A forward-declared test::WindowProbe gives tests a single, named way back in. I prefer that to public getters for every action, because getters would put the same surface back into the interface. I also prefer it to making each test fixture a friend, since the window would then have to know about every test. One probe class keeps the test-only access in one place.

In this settings test file, every reach into the window goes through probe(). Actions become probe().Menu.X, the player label becomes probe().Bar.PlayerPanel, and state reads become probe().game, probe().Hall, probe().PlayMusic and probe().PlaySounds. The config dialog opened by Changeplayername1 becomes probe().Configu, and that access happens inside the QTimer::singleShot lambda, which has to keep capturing by reference. probe() is probably a fixture helper that wraps the current window. It must follow the window across the repeated Start/Close cycles in these tests, so it should be looked up on each call rather than cached. Calls that stay on the public interface, such as window->isVisible() and, in the other settings file, window->CurrentBackground() and window->Dragons(), keep going through window directly.

One edge case is the silent edition. In EveryOption, the sound items are only touched when full is true, and that guard has to stay. Probing Menu.Playmusic1 in the silent build would dereference null. The UTF-16 test and the non-UTF-8 folder test change only how they reach the widgets. Their checks on encoding, BOM and folder bytes stay as they are.

Other code has to follow. The window tests and the other settings test file already change the same way. The probe class needs a definition with Menu, Bar, game, Hall, PlayMusic, PlaySounds, CurrentPlayer and Configu visible to tests, and the fixture needs a probe() helper. The window's own implementation has to move to the grouped members throughout. Any other production code that touched these members directly, such as dialogs or the sound glue, still needs a look, and it should get a real interface rather than the probe.

Tests should pin down that the behaviour is unchanged. Settings read from the file must show up as check marks and the player name. Triggering commands must change what is saved at the close. Unreadable settings must still be reported once and never written over. The silent edition must still lack Media and Playsounds1. The expected values stay exactly as before, so any difference points to the refactor and not to the settings logic.